The sources do not follow one formatting style. The spin edit's header puts `public:` and `private:` at column zero, uses one space before trailing `//` comments, and closes with `} // namespace dsp`. Other files in the project drift the same way. The code should be made uniform under the project's chosen style so that future edits produce clean, reviewable differences. Its behaviour must not change.

The SpinEditValue header works as written. Its layout, though, differs from the convention the project is moving to. Access specifiers sit flush left, end-of-line comments such as the ones on `BoxText()`, `OnTextChanged`, `writing_` and `copying_` have a single space before `//`, and the namespace closer has one space too. The same drift shows in the track bar, numeric edit, slider, custom edit, combo model and combo tests. The fix is to run the formatter over everything at once: access specifiers indented by two, two spaces before trailing comments, and aligned comment columns where neighbouring lines share them. A hand-by-hand touch-up would leave stragglers, and the formatter enforces the style from now on.

This is whitespace only in this header. No declaration, default value or comment text changes, so `text_` and `boxText_` still start as "0". Elsewhere the formatter also re-sorts includes and splits one-line switch cases, and I need to check that the include reordering doesn't hide an ordering dependency. The existing tests should pass unchanged and need no new assertions. A formatting check in the build would be the thing that holds the style in place.